A page whose file name is not valid UTF-8 is not handled reliably. An example is a name in code page 1251, as older systems write it, possibly with odd characters such as a newline. The name can get mangled when it becomes text. Then the page is not found, or a save goes to a different name.

The editor should open such a page from the command line, by drag and drop, and from the recent pages menu. Saving should write back to that same file. Users keep pages with such names and must be able to work on them.

In the app a file name moves from raw bytes to a QString and back in several places. Command-line arguments, dropped URLs, the recent pages list and the path used when saving all cross that boundary. With a UTF-8 locale the usual conversion is probably lossy for bytes that are not UTF-8. Bytes like D1 F2 F0 would turn into replacement characters, and encoding them again gives a name that does not exist on disk. So opening fails, or a save creates a new file beside the real one.

I want one reversible pair of conversions between bytes and text, kept in platform/file_names.h. It should be used at every point where a name enters or leaves the program. Keeping QFile::decodeName and hoping for the best gives up the bytes. Carrying QByteArray through the document code instead would touch far too much, since DocumentLife, PageCommands and the form all deal in QString names. A decode helper that round-trips exactly lets the rest of the code stay on QString. The test builds its command-line argument with filenames::decode, the way main would hand over argv.

Display is a separate concern. The recent pages menu must not show private encoding characters or break an entry over two lines. So the label uses a replacement character for each undecodable byte and for the newline. I expect the label to end in "/" plus four U+FFFD and then "x.mv". The action behind it must still open the real file. A dropped URL arrives percent-encoded. droppedPage has to turn those percent-decoded bytes into a name by the same rule, not by QUrl::toLocalFile's UTF-8 reading. The command-line tool has the same need for --check, --to-line and --page-html, including a --check message that repeats the name. Its test cannot use QProcess, which would pass arguments as UTF-8. A small shell script carries the bytes there instead.

The test has one data-driven case with three rows: command line, dropped, and recent pages. It creates the file with POSIX open and write, because Qt cannot name it. It checks the editor shows "^bolder^page", types "!", saves, and then reads the same byte name back expecting "!^bolder^page". That proves the save hit the original file and not a look-alike. For the recent pages row it first clears the list and emits aboutToShow, so the menu is rebuilt. It finds the action by its object name RecentPage1.

Cleanup needs care. QTemporaryDir may fail to remove a folder holding a name Qt cannot express, so the test unlinks the file itself after reading it. The test also needs the fcntl and unistd headers, and QMimeData and QMenu for the drop and menu paths.